Every document line takes the firm's single VAT rate. Goods that carry their own rate, or are exempt, cannot be recorded, and the firm has nowhere to note when it was last asked about a change of the VAT rate. Each stock item should have its own optional rate, falling back to the firm's when unset. Databases already in use must gain the new fields without losing data.

Right now the schema gives REKVIZITY 24 columns ending in ADRES2, and NOMENKLOTURA 8 columns ending in NOTE. The schema test pins each table's column count and the position of key columns. I am adding an STNDS float to NOMENKLOTURA, where NULL means "use the firm's rate" and -1 means exempt. I am also adding an NDSVOPROS date to REKVIZITY. It holds the first day of the VAT-rate change the firm was last asked about. Both go at the end of their tables. Existing databases already have these tables, so creating missing tables is not enough. A new step has to compare RDB$RELATION_FIELDS against the definitions and run ALTER TABLE ADD for each missing column. That only works cleanly if new columns sit last, so the column order in the definition matches what an upgraded database ends up with.

The test cases need REKVIZITY at 25 columns, with ADRES2 still at 24 and NDSVOPROS at 25. NOMENKLOTURA goes to 9 columns, with OSTATOK still at 6 and STNDS at 9. Pinning those tail positions also guards against someone later putting a new column in the middle. Earlier columns keep their positions, and that should stay checked.